When the owner of a ThoughtBuffer destroys it while a flush is still waiting, the last pieces of reasoning text are silently lost. That text should still be published when its flush comes due. Only an explicit end() should silence a buffer. Callers that simply let go of the buffer should not lose output.

Today the header says destroying the buffer ends it too. With no destructor of its own, the member m_timer goes away with the object, so any pending flush is dropped. Only end() should mean "drop the text", because it exists so that a finished generation never reappears after its owner cleared the live text. A plain drop is different: it can happen right after the last append, and then those words never appear. So I'll add a destructor. If a flush is scheduled, the buffer was not ended, and m_publish is set, it hands the text on instead of discarding it.

Publishing synchronously inside the destructor is risky, because the owner may be half torn down. So I copy m_publish, m_text and m_reasoning into a QTimer::singleShot parented to the application. Its delay is the remaining time to m_dueMs, clamped at zero. With no QCoreApplication there is no event loop, so I publish directly. The test should pin down three things: after an advance and reset, nothing is published from within the destructor. After a few processEvents calls the text arrives with its reasoning flag. An ended buffer publishes nothing.